Every DS_SafePtr today gets its holder from the general heap, unless the pointee's header specialises a traits template to name another source. Particle work makes and drops these holders every frame, through parent links and transform lists, so the cost is heap traffic per frame. It is also easy to miss a type and fall back to the heap. Holders should always come from the project's free lists, for every pointee type. Once the lists are warm, making, copying and dropping pointers should cost no heap call.

Right now DS_SafePtr builds its holder through NewHolder. That function checks SafePtrHolderSource<T>::kFromHeap. When it is true it uses plain new. Otherwise it uses placement new into memory from the specialisation's Allocate. ReleaseHolder repeats the same branch to choose between delete and Source::Release. The default is the heap, so any pointee that nobody specialised pays a heap allocation for every holder. That includes the default-constructed, empty pointer, and the particle code creates and drops many holders per frame. The opt-in exists only to route holders elsewhere. But the place we want them routed, the free lists, is the same for every type.

So I'm dropping the traits template and giving Holder its own class-level operator new and sized operator delete. These forward to free_list::Allocate and free_list::Free. Plain new Holder and delete Holder then go to the free lists automatically, which removes the NewHolder helper and both if-constexpr branches. The sized delete matters because Free takes the byte count. Holder is a small, fixed-size pair of pointer and count, which suits a free list well. The <new> and <cstddef> includes were there for placement new and size_t. I'm replacing them with core/params/free_list.h, which probably brings size_t in. That is worth confirming, because the operator signatures use std::size_t.

Other code depends on the old hook. The test that specialised SafePtrHolderSource for SourcedObject has to go. In its place I want a test that warms the lists with one pointer and then, under an allocation counter, loops through default construction, copying and assignment. It should expect zero heap calls. The particle classes rename their free-list base to FreeListAllocated, which comes from the same header. I need to check that no other header still specialises SafePtrHolderSource, or it will fail to compile.